The logic that resolves the host's scene manager from the host interface is private to the transform command's source file. Other transform code that also needs the host scene would have to duplicate it. It should live in one shared place so all callers resolve the scene the same way.

Right now an anonymous-namespace helper, HostScene, takes the Interface pointer, asks it for engineAccess(), and returns that engine's sceneManager(). It returns null if either the host or the engine access is missing. The default CTransformCommand constructor feeds that result, plus HostNotifier, into the two-argument constructor. Because HostScene sits in an anonymous namespace, nothing outside this file can use it. Other transform code that needs the same lookup would end up re-implementing the null-guarded chain, and the copies could drift apart.

I'll move the lookup into the shared transform-commit code as TransformSteps::HostScene, include CTransformCommit.h here, and call it from the default constructor. HostNotifier stays local because only this file uses it. The shared version has to keep the same null handling: a null host or null engine access gives a null scene. A test should check that the default-constructed command still gets the host's scene manager, and that a host without engine access still yields a null scene rather than a crash.